The watcher tests can cap the inotify watch count inside a throwaway user namespace, but they cannot cap the number of inotify instances. So nothing checks what happens when a new watcher cannot be created at all. We want a test that pins this down: the start fails with a clear error, and the previous watch keeps reporting events.

Today enter_watch_limit unshares into a new user namespace, then opens /proc/sys/user/max_inotify_watches and writes the given limit. It returns whether fclose succeeded. There is no way to lower max_inotify_instances. A death test that wants inotify_init to fail with "Too many open files" has no way to force that. I will extend the same helper rather than add a sibling. Both limits live in the same namespace and need the same single-threaded "threadsafe" setup, and a separate call after unshare would only duplicate the logic. An extra parameter for instances, defaulting to 128, keeps existing callers unchanged.

I loop over the two path/value pairs, which needs <utility> for std::pair. Each write fails fast: a failed fopen or fclose returns false. That way a half-applied limit never reports success. The new test enters the namespace with 100 watches and 1 instance. The first start succeeds and uses the only instance. The second start must fail with the exact "Failed to create file watcher: Too many open files (os error 24)" text. A write into the first folder must still produce exactly one event with its path.